The instructor console's window is an empty main window today. It cannot follow a running course, show the current view's instructor text from the user's text database, show the next view or the timing, or offer the menus trainers rely on. We need the full console. At start-up it stops when another copy runs, reads settings, picks users and their local or network databases, and lays itself out for the screen. It has colour, margin and font controls. "&Quitter" keeps the display settings. It must never take the keyboard from the player running beside it.

Right now the class is just a QMainWindow with a constructor. Nothing else in the console can talk to it: no start-up, no controls, no menus, no state. The dialogs and the course-following code expect a window with named controls and shared fields they can read and set. The tests that start the console as a trainer would also expect that. So the header has to declare the whole public surface at once. The pieces around it cannot be built against anything smaller.

I keep the console's state and its controls public, under the names the rest of the console knows them by: Utilisateur, Marge, TailleFont, BD, Cheminvue, Text1, Frame1, Timer1 and so on. Wrapping each field in an accessor looks tidier, but the dialogs and the following of the course reach into this state all the time. Accessors would only add noise and make the names harder to trace. The private part holds what nobody else should touch. That covers building the controls and menus, placing a control from a twips rectangle, applying the layout, unloading, and the single-instance guard behind a unique_ptr. It also holds the dialog's remembered folder and the termine/dechargee flags. The layout is kept as a DispositionInstructeur in twips, and outsiders get a const view of it.

Failures need one shape. The start-up branches on the number: 340 for a missing user entry, 53 for a missing file or folder, otherwise the text database's own number. So EchecInstructeur carries a number and a description. ConfigurerUtilisateurs returns an optional failure only for what it doesn't report itself, such as the console's folder being missing. signalerEchec shows the box for a given failure.

Several edge cases shape the declarations. User entries and the LabInf labels are indexed from 1, so the arrays are sized 11 and 6 and slot 0 goes unused. Util_Click returns false and does nothing when the index names no entry. nomUtilisateur returns an empty string in that case. Qt reports a hidden action as disabled, so MMAJ's own enabled state needs a separate bool, MMAJActif. AjusterPolice returns false when the panel refuses a size. The remaining characters then keep their size and the panel stays hidden. On exit, only Mquitter_Click stores the font step, margin, ideal-position option and window place. A close by any other route stores nothing, and every close emits programmeTermine. closeEvent has to tell the two apart. Focus matters just as much. The window is shown without being activated. prendreFocus only focuses the text when the console is already the active program, and nothing on a timer raises the window. The downloaded picture of the next view goes to a private temporary file named by fichierTMPI, which is deleted when the console closes.

Other parts have to follow. The implementation file has to build the controls and menus. The course-following, notes, database-check and timing hooks are declared here, and their own parts of the console fill them. The satellite windows are held in QPointers so they close with the console.

Tests should pin down the first start on an empty store. That means the order of the boxes, users built from every "Text*.mdb" of the program folder in either case, and no current user afterwards. They should also cover the default values: font step 6, margin 100, Info on, and timer 1 running with timer 2 stopped. Next are opening a stored local or network path against the file dialog, a second copy ending at once, and settings that cannot be read. Last, each exit route should be checked for what it keeps.